The main window's "Program to radio" and "Read from radio" commands are still greyed out in both the menu and the toolbar, even though transferring a channel image to and from a radio is now meant to work. Users should be able to start either transfer from the menu or from the toolbar's Program and Read buttons. Printing and the help windows stay disabled for now.

Today the main window enables only New, Open, Save, Save As and Exit. Everything else is created disabled, including ProgramToRadio and ReadFromRadio. The test comment still says the transfer, print and help windows "come later". The toolbar test matches this: the visible buttons read New, Open, Save, then Print, Program and Read all marked "(off)". Now that the transfer path exists, the two radio commands need to be enabled where the window builds its actions. They also need to be connected to whatever runs the transfer, which probably means some wiring in the window code that I still need to check. The toolbar's Program and Read buttons probably share the same QActions, so enabling the actions should turn on both the menu entries and the toolbar buttons. I'll confirm that rather than enable the buttons separately.

For the tests, I move ProgramToRadio and ReadFromRadio from the "later" set into the "ready" set. The later set keeps Print, PrintToFile, HelpContents and About disabled. The comment now mentions only print and help. The toolbar expectation becomes Program and Read without "(off)", while Print stays off. Together these tests pin down that exactly the two transfer commands are newly enabled and nothing else changes. The hidden second Program/Read buttons and the hidden Hexdump action are covered by other checks, and those checks stay as they are.